The directory walk builds each child's path, each source file's path and each destination path by copying the parent path and then appending a separator and the listed name. That copy-then-grow can allocate twice for every entry in a large tree. Joining a directory path with a listed name should produce the finished string in one step, with the separator rules unchanged and simpler call sites.

Today `CDirectoryScan::Visit` and `CDirectoryScan::Convert` copy `node_->path` (or `destinationPath_`) into a fresh string and call `AppendPathComponent` on it. The copy is sized to the parent path, so adding the separator and name can force a second allocation. The in-place form also costs Convert two named temporaries that only exist to be moved into a `FileLocation`. I'll replace the helper with `JoinListedName(path, name)`. It reserves path size plus one plus name size, appends the path, adds `kPathSeparator` only when the path is non-empty and does not already end in a separator, appends the name, and returns the result. The call sites then become single expressions. I'm deliberately not using `JoinPath`, because it canonicalises, and the comments in Visit note that canonicalising at every level made a deep tree quadratic. Listed names hold no separator, "." or "..", so plain joining is correct.

The edge cases stay as before. A root like "C:\" gets no doubled separator, and an empty path gives the name alone. The header comment and the declaration change with the helper, and any other callers of `AppendPathComponent` still need a look. The test should pin down "C:\base" plus "sub" and the root case "C:\" plus "sub".